When a rebuild is killed while it writes into a game's folder, its temporary file stays behind. Today the next rebuild clears such leftovers only in the rebuild folder itself and its ToSort folder. Files deeper down, such as in games/disks, stay forever. The next real rebuild (not a preview) should clear these leftovers at any depth below its folder. Each removal should also appear in the rebuild's log, so the user can see what was cleaned.

Right now `prepare_rebuild_folder` makes the folder and then builds a list: the folder, plus its ToSort subfolder if that is a directory. It passes the list to `clear_leftovers`. That call only looks at those two levels, so a temp file left by a killed run under a game's folder, for example rebuilt/games/disks, is never found. The removal also happens without a trace, because nothing comes back to the caller. I want to walk everything below the folder with a helper, `clear_leftovers_below`, that returns a line for each removal. That helper lives elsewhere and still needs writing or checking. I don't want to keep adding known subfolders to the list, because game folders can nest arbitrarily.

To get the lines into the log, I'll give `prepare_rebuild_folder` an optional `QStringList*` parameter. It stays null-safe for any other callers, which I still need to check along with the header declaration. `Rebuild::stages` will pass `&m_summary.warnings`. The early return in dry-run mode stays in place, so a preview clears nothing. The test should put a `left_by_killed_run` file under games/disks. It should then check three things: a preview leaves the file, a real run removes it, and the dialog's list holds "Removed leftover " followed by the path, which is what the helper's line will have to read.